The loop in the dialog builder that turns a node's child elements into controls does everything inline: it makes the control, builds its own children, checks that the parent can hold it, attaches it before or after dressing depending on whether the parent is already in a window, and reports it. Making, dressing and attaching a single element cannot be done on its own, so any other path that handles one element would have to copy these rules and could drift from them. The making of one element should be a self-contained step that keeps exactly today's skip, attach and report behaviour.

Today MakeChildren walks the child elements of a node. Names it treats specially are handled first. Every other child goes through one long block: MakeControl, which skips the element as UnknownElement if no control comes back; a recursive MakeChildren for the element's own children; a check on the parent; then Dress; and finally m_report->OnControl. The parent check caches AsContainer(parent) in a local across siblings. If the parent is not a container, the control is deleted, ParentNotContainer is reported and the whole call returns nullptr, so later siblings are never made. When the parent is not yet live, Add happens before Dress. When it is live (it has a manager), Add waits until after Dress so the control's names are entered once it has them. A refused Add deletes the control and skips with AddRefused, and the loop goes on.

I want to lift that per-element block out intact. The only state it shares across siblings is the parent and the cached container, so I will bundle the two into a small struct that the loop owns and the new per-element function takes by reference. That way the AsContainer lookup still happens once per level and its result is kept for the next sibling. One outcome cannot be carried by a null return alone. "This element made nothing" and "this parent can hold nothing, stop the level" both mean no control. I will use an out flag for the second case so MakeChildren can still return nullptr at once. An enum status would also work, but the function's natural result is the control, and the caller only needs that and the stop signal. Re-deriving the container in the caller would repeat the lookup and would still lose the distinction.

I have to keep the edge cases exactly as they are. A Dress failure returns null without deleting, the same as the current continue. That probably relies on Dress cleaning up, and I leave it alone. The first control returned is still the first one that made it through, because a null return never sets it. The reserved-name checks stay in the loop, ahead of the call.

Elsewhere, the header needs a forward declaration of IContainerUI, the struct, and the new private declaration, with a comment on what the stop flag means. Whether Include or other callers should use the new step is a later question, and I will look at them separately.

Tests should pin these down. An unknown element is skipped and its siblings are still built. Under a non-container parent there is exactly one ParentNotContainer skip, and no later sibling is made or reported. An AddRefused sibling does not stop the ones after it. Under a live parent the control is added only after dressing and is reported through OnControl. The return value is the first control that was successfully made.